Parsing a view manifest can kill the whole process. The text is parsed into a full JSON document just to read two top-level settings, `slot_bytes` and `grans`. Tearing that document down allocates memory, and if the allocation fails during destruction the program terminates instead of reporting an error. A large or deeply nested manifest makes this more likely. Manifest parsing should never end the process this way. The behaviour users rely on must not change: only plain unsigned integer literals count, the last occurrence of a repeated key wins, and invalid or non-object input gives the defaults.

Today `parse_manifest` rejects any text containing a NUL byte. It then calls `nlohmann::json::parse` with exceptions disabled and gives up with the default `out` if the result is discarded or is not an object. Otherwise it asks `usable_value` for each of `slot_bytes` and `grans`, which accepts a value only when the parser stored it as `number_unsigned`. That rule quietly rejects signs (even "-0"), fractions, exponents and anything past 2^64 - 1.

The trouble is the document itself. Destroying a nested `nlohmann::json` flattens the children onto a heap stack so that it does not recurse, and that destruction can allocate. If it throws `std::bad_alloc` inside a destructor, the process terminates. We only need two scalars from the top level, so building the tree is unnecessary, and it is the one part that can fail in a place we cannot recover from.

I will drive the library's SAX interface with a small handler instead. It keeps a depth counter, notes whether the outermost value is an object, and when it sees a key at depth 1 it remembers which of our two settings, if any, is pending. The next value event at depth 1 settles that setting. An unsigned number stores its value. Every other scalar, and the opening of an object or array, stores nullopt. I considered keeping the DOM and catching around it, but nothing can be caught from a destructor. A parser callback that prunes nested values would still build and destroy a tree. The SAX route never materialises anything, so nothing is left to destroy. `parse_error` returns false, so `sax_parse` reports failure instead of throwing, and I keep the early return of the default `out` on failure. Allocations the lexer makes while scanning tokens can still throw, but as ordinary exceptions rather than from a destructor. Whether callers handle that still needs a look.

The semantics need care. For repeated keys, the DOM parser kept the last occurrence, and I want the same here. The last one should win even when it is unusable, so `"slot_bytes": 5, "slot_bytes": "x"` must yield the default and not 5. Overwriting the optional with nullopt gives exactly that. Keys inside nested objects must be ignored, which the depth-1 check handles. A top-level array or scalar must give defaults, which `top_is_object_` handles. A value that is an object or array for one of our keys must count as unusable, which is why `open` settles the pending key with nullopt before descending. `sax_parse` is strict by default, so trailing garbage still fails, and the NUL guard stays in place.

`settings()` fills in `kDefaultSlotBytes` and 0 when a key is absent or unusable. That is probably what a default `ViewManifest` already holds, but I should check the struct's initialisers so the defaults match the old path exactly. `load_manifest` probably needs no change, since it goes through `parse_manifest`.

Tests should pin down the following:
- Plain values are read.
- "-0", "1.0", "1e3", 18446744073709551616, strings, booleans, null, objects and arrays each fall back to the default.
- For duplicate keys the last one wins, whether it is usable or not.
- Same-named keys inside nested objects are ignored.
- Top-level arrays and scalars, malformed JSON, trailing garbage and embedded NUL all give defaults.
- A deeply nested but valid manifest still yields its top-level settings.